The platform messaging layer can show an informational box but cannot ask the user to confirm or cancel something. We need a modal OK/Cancel question that returns the user's choice, stays usable in headless runs without blocking, and can be answered automatically in tests.

Today this file offers only ShowMessage, which builds a QMessageBox with a caption, text and icon and runs exec. The header pairs it with SetMessageRecorder for replacing the box and with the VELMORA_MESSAGES_TO_STDERR environment switch. Nothing returns a decision, so callers that need confirmation have no shared way to ask. I am adding AskOkCancel with the same shape: a function-local static std::function as an injectable answerer, then the stderr fallback, then a real QMessageBox with Ok and Cancel and no owner window. I use the static accessor so it matches the recorder and avoids static-initialization order problems. In stderr mode I print the caption and text with a "[Cancel]" marker and return false, because a headless run has nobody to agree. Cancel is the escape button, so Escape and the close box give false. Only an Ok result counts as true.

The header needs the declaration, with MessageIcon::Question as the default icon, plus the QuestionAnswerer type and SetQuestionAnswerer. A test should install an answerer and check that it receives the text, caption and icon and that its result passes through. It should check that an empty answerer restores the normal path. It should also check that with the environment variable set the call returns false without blocking.